While a "NewGame" script waits before its first scene loads, the screen is black and the player has no way out. Escape should end that start, return to the main menu with the game under way restored, and drop any other input pressed in the meantime. A start that never began must also leave no trace. Today it can still count play time, both when a Transit fails and when the window closes. A first scene named before Continue that fails to load is logged with the wrong cause. And a QuitGame from "NewGame" should end the game rather than open the menu.

Today most ways a new game's start can fail funnel through NewGameDidNotBegin, which rolls back newGame_, logs the cause, opens the main menu and tells the player. OpenMenu also calls NewGameWentToTheMenu, so any menu opened while a start is pending rolls it back, whatever opened it. That catch-all hides the real cause. In ContinueOrNewGame, when a script has named the first scene (for example after "Start again") and LoadScene fails, the code only logs and calls OpenMainMenu. The rollback then happens inside OpenMenu and is reported as "went back to the main menu", not as the scene failing to load. Shutdown calls newGame_.RollBack() directly and leaves gameStarted set, so KeepPlayTime may still save time for a game that never began.

I want each place that decides a start has failed to roll it back there, with its own cause, and the menu to stop doing it on their behalf. I'll split NewGameDidNotBegin in two. RollBackNewGame does the core work when a start is pending: it clears gameStarted, rolls back and logs the cause, and returns whether anything was held. RollBackNewGameToTheMenu wraps it, opening the menu and telling the player unless ContinueOrNewGame is still to answer. Shutdown uses the first; Transit, LeaveForTheMenu, StartNewGame and WatchNewGame use the second. ContinueOrNewGame's failed LoadScene calls RollBackNewGame with the "its first scene '…' did not load" text and then opens the menu itself. Its later path, where CanStartNewGame says no, keeps using newGame_.RollBack() because CanStartNewGame has already told the cause. I'll share that text through a small FirstSceneDidNotLoad helper with Transit. Once OpenMenu no longer rolls back, the line there goes.

Escape is the player's way out. In ProcessInput, before fading or screen handling, LeaveNewGameOnEscape checks that a start is running and that the event is a key with character 27. If so, it rolls back to the menu. Input queued behind it was pressed on a screen that showed nothing, so the queue is cleared and processing returns. Any other event, or Escape when no start is running, returns false and changes nothing.

Play time needs care in Transit. It already snapshots and restores the transit count when a load fails. I'll generalise TakeBackTransit into TakeBack(key, had, before) and snapshot kPlayTimeKey the same way. I'll restore play time only when a new game is pending, because an ordinary failed transit in a running game should keep its time. Clearing gameStarted in RollBackNewGame covers the window-close case in Shutdown. There KeepPlayTime then has nothing to keep.

QuitGame called from inside "NewGame" is the awkward edge. StartNewGame and WatchNewGame would see the script end with nothing left to load a scene, and roll back to the menu. That reopens the menu on a game that is quitting. So both also check !quitRequested. Shutdown then rolls the start back and logs "the game ended before its first scene loaded". The header comments for Shutdown, ContinueOrNewGame and ProcessInput need updating to say this.

Tests should pin down several things. ContinueOrNewGame with a held start and an unloadable LastScene returns false, logs the scene's name, and leaves LastScene as the game under way had it. The same holds with the campaign module released. Escape while NewGame sleeps logs the Escape cause, opens the menu, stops the threads NewGame started, and leaves unrelated threads running. It is also worth checking that opening another profile drops a held start.